The small test game fixture always gives the player's army and garrisons the squad types "Pike" and "Bow". Tests for the player and rules windows need to build the same game with other squad types in those two slots. Existing tests must keep working unchanged.

Today the SmallGame constructor takes only a province count. It registers the test squad types and fills the player's slotTypes with CStr("Pike") and CStr("Bow"), which are hard-coded. A test that wants the army or garrisons to hold different types has no way to ask for that short of editing the fixture. I am adding two optional const char* parameters that default to "Pike" and "Bow" and feeding them into slotTypes. Every current SmallGame(n) call then behaves exactly as before. Keeping two separate arguments, rather than taking a list, matches the fixed two-slot shape: army.definitionCounts is still sized to 2.

There is an edge case. RegisterTestSquadTypes registers only the test types, probably just pike and bow. A caller who names a type that is registered nowhere may get lookups that fail later, so I need to check how a name with no registration resolves. The header comment also needs to say that the types can be chosen. A test should build a SmallGame with two custom names and confirm that the player's slot types read back in that order. The default case should still yield Pike then Bow.